The main window's client area does not follow right-to-left languages. The background and the Pictures/Videos page bitmap stay unmirrored while the controls around them flip. The capture size text ("2592*1944") is mirrored character-wise and sits in the wrong place. The calibrated-magnification box is sized for a guessed "888.8", not for the largest calibration the file can hold. Text that fills an edit box scrolls by a pixel.

The window should also read the capture size from the capture it owns, not from process-wide values, so everything it shows matches the running camera.

Today the client paints `background_main` at its natural orientation and draws the page bitmap at the fixed `kPageBitmapPos`. The resolution label is always moved to `kResolutionTextPos`. None of these positions account for `isRightToLeft()`, so under an RTL layout the art and the tab bitmap no longer line up with the mirrored widgets. The label also inherits RTL direction, which can reorder "width*height". The capture size itself comes from the global atomics `captureWidth` and `captureHeight`, reached through `CaptureState.h`. The window reaches the camera through a bare `CCaptureGraph* m_graph`.

For the painting, I flip the background pixmap horizontally with `QTransform::fromScale(-1, 1)` when the client is right-to-left, and keep `drawPixmap(dirty, background, dirty)`. The pixmap is requested at `kClientSize`, so after the flip the dirty rectangle in widget coordinates still picks the matching source pixels. The page bitmap and every hit test or update of the tab area should go through one mirroring helper, `MirroredInClient`, applied to a rect in the client. That way painting, `SwitchPage`'s `update` and the click test in `OnLeftButtonDown` all agree. Mirroring by hand in each place would risk the three drifting apart.

For the resolution label, I pin `setLayoutDirection(Qt::LeftToRight)` so the numbers always read left to right. Its mirrored position depends on its width, so I compute the place after `adjustSize()`, using the label's current size. `UpdateResolutionText` runs from `paintEvent`, so it must not move the label anywhere other than its final spot. Moving it to the unmirrored position and back would paint again on every repaint. Computing the mirrored top-left directly avoids that. When the graph has a status message the text is not rebuilt, but the move still uses whatever size the label has, which is fine.

For the edit widths, the magnification box still fits "1000". The calibrated box should fit `CalibrationText(kLargestCalibratedMagnification)` from the calibration code. That way the width follows the real largest value and its real formatting instead of a hard-coded string. I also count one extra pixel in `kEditInnerMargins` for the text cursor. A QLineEdit whose text fills the remaining width otherwise scrolls by that pixel and clips the first digit. This widens the calibrated box and narrows the magnification box, so the geometry in the layout tests changes and has to be updated. I also need to check that the two boxes still sit side by side without overlapping the tool buttons.

For the capture, `CMainDlg` should own a `CaptureSession` (held in a `unique_ptr` as `m_session`) that carries the graph and its format. `LayOut` takes the preview from `m_session->Graph()`, and `UpdateResolutionText` reads `m_session->Format()`. The full-screen controller has to take the session instead of the graph, because its SXGA check reads the same size. The still-capture and graph-notify events that `CMainDlg::event` handled probably move behind the session as well. Those call sites, and any other reader of the old globals, still need a look.

Tests should pin several things: the new edit geometries; that the background and page bitmap appear mirrored under an RTL layout while clicks on the tabs still switch pages; that the resolution label keeps left-to-right order at the mirrored spot; and that the calibrated box shows the largest calibration without scrolling. Waits that polled the globals `frameShown` and `FrameStore` must read them through the dialog's session instead.